The search box in the list windows and picker dialogs now runs its search only after typing pauses, not on every keystroke. The picker tests still check row counts right after typing or setting the text, so they see a list that has not been refiltered yet and fail, or pass only by chance. The tests should wait for the list to settle, just as a user would, before checking results.

The picker tests in listAndSearch, chosenRowIsReturned and waitingListOnly type criteria with QTest::keyClicks, or set the text with setText. Then they check model->rowCount() or the view's model at once. That worked while every text change filtered the model synchronously. Now a window restarts a single-shot timer on each edit and filters only when it fires. So the check runs against whatever filter was in place before. A shared helper goes in the test utilities: waitForSearch finds every child QTimer named "searchTimer" and QTRY_VERIFYs that each one is inactive. I call it after each typed or set criterion and before any assertion. I don't put a fixed qWait in the tests because its length would drift from the real delay.

In waitingListOnly there are two searches in a row, so each needs its own wait. Otherwise the second check could read the first result, or a timer restarted by setText. The same pattern probably applies to the other form tests, and to ModalDriver lambdas that type into pickers. The assertions stay as they are. They now pin the settled results: one row for a matching criterion, zero for "o'brien" on the waiting list, and key 9311 for "WAIT".